The window geometry code stores window sizes itself. It builds the "window-NAME-width" and "window-NAME-height" keys and parses the raw values through the updates settings class. That puts knowledge of the settings file's layout in the UI layer. The settings class is also moving out of the updates area into a shared base namespace. What is wanted is for window sizes to be read and written through the settings object itself, with the same keys and the same behaviour. Then the key format lives in one place and the geometry code only asks for a size.

Today placeInWorkArea reads the stored size through two local helpers. keyName assembles "window-" + key + "-" + what, and storedInt calls readRaw and ToLong, returning zero when a value is absent or not a number. The stored size replaces the preferred one only when both width and height are positive. The size handler later writes both keys back with write and wxString::Format("%d"), ignoring any failure. These helpers duplicate what the settings class already knows about its file, and they tie this file to the Updates namespace, which is being renamed to tesk along with the move of the header to base/Settings.h.

I am moving the key naming and parsing into the settings class as a small WindowSize value with windowSize and setWindowSize. The existing setSkippedVersions style of accessor already lives on that class, so this follows the same pattern. The alternative is to keep the helpers here and only rename the namespace. That leaves the key format split between layers, and tests would have to know the raw names. setWindowSize writes both keys even if the first write fails, as the handler does now, and returns whether both succeeded. The handler discards that result with a note: a size that isn't kept only costs the preferred size next time.

The includes here also shift to the new directory layout, and every other user of Updates::Settings needs the tesk namespace. A test should confirm that a stored width and height round-trip through the new accessors under the old key names, that a missing or non-numeric value reads as zero, and that a zero or missing dimension still falls back to the preferred size.